The parameterised test cases in the transport, ATA and MegaRAID suites are named only by their index, so a failure reads as something like Cases/TransportSense.X/7. Nobody can tell which sense answer, timeout or path failed without counting entries in the values list. Each case should instead carry a short readable description, both in its name and when gtest prints the parameter. Separately, every fixture copies the same code by hand to save and restore the global settings it changes (save_log, raid_kind, the RAID target). That repetition should go, with the restore still guaranteed after every test.

Today the Transport fixture saves output_flags.save_log and raid_kind into two members in SetUp, forces them to 0 and RAID_BUTT, and puts them back in TearDown after zvemu::Reset. The ATA fixtures do exactly the same. The MegaRAID fixture does it for a third global, raid_target_id. Each copy is a chance to forget one variable, and the member defaults (1 and RAID_BUTT) quietly assume values the program may not start with. Every INSTANTIATE_TEST_SUITE_P passes CaseIndexName(), so the generated names say nothing about the case.

For the settings, I want one object that snapshots the globals when it is built and writes them back when it is destroyed, so I'll replace the saved_* members with a SettingsGuard settings_ member. A fixture member is constructed before SetUp runs and destroyed after TearDown. That means the snapshot is taken before SetUp overwrites anything, and the restore comes after zvemu::Reset, the same order as now. SetUp keeps setting the test values itself. I still need to check that the guard covers raid_target_id, because the MegaRAID fixture relies on that. megaraid_host and megaraid_host_unread are not part of the save and restore, so they stay reset by hand in that TearDown.

For names, I could write a lambda per instantiation, but that repeats the knowledge of each struct at every call site. It also does nothing for the message gtest prints when a case fails and shows GetParam(). A PrintTo overload next to each case struct serves both uses: gtest finds it by argument lookup for failure output, and a generic CaseName() can build the test name from the same text. Each file then needs <ostream>. I'll check that CaseName sanitises the printed text into a legal test-name suffix, because the descriptions contain spaces, newlines and punctuation. It should probably also keep the index, so two cases that print alike stay distinct.

The descriptions have to be written with care around their data. OpenFailCase has a case with a null path, so it prints "no path" instead of dereferencing it. ResidCase and OutcomeCase have cases with an empty attrs string, which print "no resid" and "plain answer" so the name isn't blank. DescCase and AtaStatusCase show bytes in hex: DescCase switches back to decimal before printing len and type, while AtaStatusCase prints only hex fields. TimeoutCase prints just the seconds, which differ across its cases. SenseCase prints its attrs, which can contain newlines. In the other files, most structs already have a `what` string, which is the obvious text. The ATA command rows print CmndTypeText of their type.

Every suite in these files moves to the new naming together, so nothing keeps the index-only names. Since CaseIndexName() may have no users once every file has moved over, I'll also check whether it can be deleted.

To verify, listing the tests should show every parameterised case with a recognisable suffix and no duplicate-name registration errors. A deliberately failing assertion should print the PrintTo text for the parameter. For the guard, a test should change save_log, raid_kind and raid_target_id inside a guarded scope and confirm that all three return to their earlier values afterwards. That pins down that removing the hand-written restores lost nothing.